When a slot polls for a loader and its USB adapter is pulled, the hung-up terminal refuses every bit rate, so the poll reports a silent line. The slot then keeps the dead device open indefinitely, and a replugged adapter comes back under another node. The poll should report the device as gone.

Today PollForLoader walks kBitRates, and whenever SetBitRate fails it simply continues, on the assumption that the port cannot take that rate. That is fine for a real port that refuses some rates. But once the driver hangs up the terminal, every rate is refused, so the loop never writes or reads anything and ends as kSilent. The caller takes that as a silent line and keeps the descriptor. The write failure that normally reports kDeviceGone is never reached.

I don't want to treat every refused rate as gone, since a loader can sit at a rate beyond a refused one. So on a refusal I purge input and do one zero-wait ReadByte. If it returns rc::kDeviceGone, I return kDeviceGone. Otherwise I continue as before. Tests should cover a loader found past a refused rate, a silent line with one rate refused, a silent line with every rate refused, and a hung-up line where reads fail and the result is kDeviceGone.